The header that declares the instrument-holding type in the k54ctl tool is being renamed, and the type with it, to say that the object stands for an instrument already reached on the line. This file still includes the old header, so it has to follow.

This file includes k54ctl/Instrument.h alongside Commands.h, ScanPlan.h and serial/K54com.h. The header is renamed to ReachedInstrument.h, and the type becomes ReachedInstrument. The other command sources (password, watch, set, read/save, ports) move to the new name in the same pass, so a stale include here would probably break the build. I swap the include in place rather than keep a forwarding Instrument.h. A shim would leave two names for one thing and hide files that were missed. If this file names the type or calls withInstrument anywhere else, those uses need the same rename.

While I am here, the `--as-is` add_flag call is over the line-length limit the formatter enforces. I rewrap it with the flag name and the binding on one line and the help text on the next. The flag name, the bound c_.load.asIs and the help text stay the same. A build of the whole tool is the main check. A test of the help output for `load` should still show the same `--as-is` description.